The check dialogs (codice fiscale, partita IVA, card number, IBAN) handle the edit's keys in two places. The shared field rules already do this work, and the dialog repeats part of it in its own filter: it swallows Return and, for the card, trims and upper-cases on key release. Nothing tests how the edits behave from the keyboard.

I want the shared rules alone to decide how each edit reacts to keys. The card field should behave as a digits field and a code field at once. Tests should pin down what a user sees when typing into each dialog.

Today CheckDialog puts its own event filter on the edit before it calls applyFieldRule. The comment there relies on Qt running the most recently installed filter first, so the rule sees each key before the dialog does. The dialog's branch for the edit does two things. It eats Return, so the QDialog never treats it as "press the default button" once the rule has moved the focus to btnControlla_. When normaliseOnKeyRelease_ is set, it runs TrimUpper on every KeyRelease and puts the caret back, clamped to the new length. Only the card dialog sets that flag, because its key rule is Digits but it is still a code field.

Both jobs belong to the field rules. The Return handling is something I expect the rule to own already: it has a returnTarget, so it moves the focus and should swallow the key. I still need to confirm in applyFieldRule that it returns true for Return and Enter. If it does, the dialog's copy can go. The trim-and-upper-case on release is what the Code rule does. So rather than keep a hand-rolled copy inside the dialog, I replace the flag in CheckDialogSetup with one that says "also a code field". When it is set, the dialog applies a second FieldSpec with FieldRule::Code and the same returnTarget on top of the key rule. TfrmCarta then sets that flag instead of the old one.

Once the edit branch goes, eventFilter only watches the two buttons, and the Text.h include is no longer needed. The button filter still uses isReturn to click a focused button on Return. I leave maxLength unset on the stacked Code spec so the Digits cap of 30 stays the only cap for the card. Because the Code spec is installed second, it sees keys before the Digits rule. I need to check that it does not let through a character the Digits rule would block, and that the Digits filter still rejects letters. I should also check how the Code rule keeps the caret when it rewrites the text, since the old code clamped it explicitly.

There is one key-code edge case. Characters such as ".", "%" and "'" carry key numbers 46, 37 and 39. A digits filter that compares raw key numbers against editing-key values could take them for Delete, Left and Right. The test types them among the digits to show they are dropped while the real editing keys still work.

The tests drive each dialog through the fake modal hook. A helper checks that the dialog is shown and active and that focus starts in the edit, then runs a key script. For all four dialogs, Return and Enter in the edit leave the dialog open, show no message and land the focus on btnControlla. Return on that button then presses it, giving exactly one message.

For the partita IVA and card dialogs, mixed input keeps only "12345", and Left, Delete, Right and Backspace edit it down to "123". Forty more digits stop at 11 and 30. For the code fields, typed text is trimmed and upper-cased as it goes. The codice fiscale stops at 16 characters, and an IBAN with trailing junk stops at its full length. Finally, text with blanks set straight into the card edit is trimmed at the next key release, which proves the stacked Code rule is active.